When the program is installed in a folder the user can't write to, such as Program Files or a system directory, saving the bank, recording new entries or changing settings fails. The program writes all of these next to its executable. It should keep working from its own folder when that folder is writable, as a portable copy does. Otherwise it should store those files in the user's own per-user data folder. A start that writes nothing should leave nothing behind.

Today the shell sets RunDir to the program directory, and the config path is built from programDirectory_. Every write (saved bank, added entries, config) lands beside the executable and fails in a read-only install. I want a fallback that goes in the platform layer. On Windows the user folder is %APPDATA%\wenyuan, read with GetEnvironmentVariableW. A result of 0 or one at or above the buffer size means unknown, and I return an empty string. Windows ACLs can't be judged from attribute bits, so to check writability I try to create a probe file. It gets a per-process name, uses CREATE_NEW, and is set to delete on close. The path must exist and be a directory first. CreateDirectories uses std::filesystem with an error_code and reports whether the directory exists afterwards.

The POSIX side mirrors this. There a directory with no write bits counts as read-only even for root. That makes the shell test meaningful when it runs as root. The shell creates the user folder lazily, before the first write, and configPath has to follow RunDir. Tests should cover three things: the program directory is chosen when writable, the user folder is chosen otherwise, and nothing is created until a file is written.